The own-system command can be told to write its output over one of its own inputs: the system file or the --base file. That silently destroys data the command still needs to read. It should refuse such a run as a usage error before doing any work, as the other file-writing commands should too.

Right now runOwnSystemCommand reads the arguments and then loads and generates right away. Nothing compares the --output path with line.file() or with the --base path, so the command can overwrite an input it depends on. The other commands that write reports or outputs (analysis, scrutiny, summary, guarantees, calculate) need the same guard. For them I have to work out the report path before the state is built, not just before the write. The shared CommandLine::overwritesAnInput check takes optional inputs, so an absent --import or --base costs nothing. It reports the problem itself, and the command returns kExitUsage. How it compares paths still needs a look: different spellings of one file, and symlinks. The check has to run before any loading.

While I'm in here, the bad_alloc message in generate should use the shared kOwnSystemMemoryMessage constant. Then the wording lives in one place and tests can refer to it. Tests should cover three things: --output equal to the system file, --output equal to --base, and a distinct output path that still works as before.